The plate receiver started with --plates-listen takes only the plate message formats built into the console. A site whose camera or ANPR system posts plates in some other layout cannot use it without a new release. Operators want to describe that layout themselves in a mapping file, as docs/plates.md explains, and name it on the command line, repeating the option for several files. Their files should be tried before the built-in formats. A bad file, or a mapping file given without the listener, should stop startup with a clear message instead of silently receiving nothing.

Command-line parsing currently builds the plate receiver settings only from --plates-listen, through field::ParsePlateListen, plus the optional --plates-token. The formats a posted plate can arrive in are fixed, so a new sender format means a code change. I want each format to be described by a mapping file and the receiver's options to carry the loaded mappings. I'll give it a repeatable --plates-map FILE option. The help text points at docs/plates.md and says the files are tried in order before the built-in formats.

I won't treat user files and built-in formats as two separate paths. I'll put the user's files first in one list and the shipped files (from field::ShippedPlateFormatFiles, which I'm adding in plates/PlateFormatFiles.h) after them. Then field::LoadPlateFormatFiles loads that one list. The order of the list then sets the priority, and a shipped file that fails to load is caught the same way as a user's file. The result is moved into options.plates->mappings. If loading fails, parsing refuses with "--plates-map: " followed by the loader's error, the same way the other plate options are reported. Because of that prefix, even a broken shipped file shows up under --plates-map, which is acceptable.

Edge cases: --plates-map without --plates-listen must be refused with "--plates-map needs --plates-listen", mirroring --plates-token. With no --plates-map, the shipped files still have to load, so a normal --plates-listen start now depends on them being found. The per-file error should name the file and the place in it. The XML parse error text in another file is being reordered to "line L, column C: problem", probably so it reads well after a file name. Tests should pin down four things: the refusal without --plates-listen, that repeated options keep their order ahead of the shipped files, that a missing or malformed file gives the prefixed refusal, and that a plain --plates-listen still gets the shipped mappings.